After the main window's first frame, the program quietly readies things in the background: it warms dialog, report and help fonts, builds the help window and the parameters dialog before anyone asks, loads the text cursor and dialog icons, and prepares the CMRR estimator when the mouse passes over its button. This adds hidden state and special cases. For example, a parameters dialog made early holds no project values and must refuse to close. I want that early work gone, so every window is built plainly the first time it is needed, with simpler and more predictable behaviour.

Today StartProgram hands a lambda to AfterFirstFrame. That lambda calls WarmWindowFonts, which collects the application font, a bold copy, ReportFont() and the HelpPageFonts and passes them to WarmGlyphs. When that finishes it calls Help().MakeWindowAhead() and, on a later turn, MakeParametersDialogAhead(). The same lambda starts Help().LoadPartsAhead() and queues LoadCursorAhead(Qt::IBeamCursor) and LoadKeptIconsAhead on turns of their own. I am dropping the whole block and the now-unused includes and <functional>. CheckForUpdatesAfterFirstPaint and ApplyTextFont stay where they are.

Removing the call site alone would leave dead code, because the ahead paths reach into several other classes. HelpMenu loses LoadPartsAhead and MakeWindowAhead. EnsureWindow no longer waits on ahead_ and just loads its parts with LoadHelpParts when first asked, as it already did whenever the quiet load ahead had not loaded them, so a help module that fails to load is still reported at the moment of use. In frmQUILParm I remove the Ahead constructor, Load, LayOutWithCaptions and the loaded_ flag. The closeEvent guard goes too: every dialog now runs Form_Load in its constructor, so closing can always unload. The estimator warm-up also goes: the eventFilter branch for FocusIn and Enter on cmdCMRR, PrepareEstimator, and the estimatorWanted_ check at the end of EnsurePagesBuilt. ResultsWindows no longer owns spareGraph_. Whether frmMain's MakeParametersDialogAhead and headers such as WindowAhead, GlyphWarmUp, KeptIconsAhead and CursorAhead still have other users needs a look before I delete them.

I am not trying to keep some of the warm-up, such as the fonts, while dropping the rest. The font warm-up exists mainly to get the help window and parameters dialog ready, and the cursor and icon preloads only speed up first use. Keeping fragments would keep the AfterFirstFrame hook and its ordering puzzles alive for little gain.

For tests, the hover test for the estimator no longer has anything to test. In its place I want a plain test that the estimator opens on the project's region and rock type, showing Picture1_2, and that its OK hands back txtRegion and a nonzero CMRREstResult. The test that builds pages out of sight one per turn after the first frame stays, because that part of the dialog does not change.